When the Postgres server goes away while a guard has the registration form open, pressing save does not keep the work safe the way it should. What the guard typed should stay in the form. The guard should hear only that the connection is down, with no extra database errors. Once the server is back and the desk has reconnected by itself, pressing save again should store the visitor exactly once, with nothing further reported. Today an outage during registration risks losing what was typed or flooding the guard with misleading messages, at a desk where people are waiting.

The desk already notices a lost server. It shows Label_server, tells the guard once, and reconnects without help; the existing live-desk test pins this for the list and for addVisit. The registration form is different. It opens modally from ActionDJExecute, and its save button BitBtn2 probably treats a closed store like any other failure. It either reports a generic save error next to the outage message or closes and drops the entry. The store knows it is closed, but the form has no simple way to tell "the server is away, wait" apart from "the database refused this". So I'm giving the store a small query, isServerAway. It is true only for the Postgres engine, when the store is not open and the server problem is Unreachable. A real database fault then still gets reported as one.

The form's save path, and probably its opening path, need to check this. When the server is away, save should stay open with the fields untouched. It should say nothing beyond the outage notice the desk already gives, instead of trying the write and reporting its error. I'd rather not queue the entry and write it later behind the guard's back. Keeping it visible and letting the guard press save again is simpler, and there is no chance of a silent duplicate. Which layer raises the outage message still needs a look, so that it isn't reported twice.

The test opens the list, stops the server, and waits for the label. In a zero-delay timer it fills Edit1 on the active modal form and presses save. It then checks that the form is still visible with the text intact. At least one message has been reported, and every message mentions 连接中断. It restarts the server, waits for serverLink to report connected, and saves again. Afterward exactly one row named 等服务器的人 exists, and no new messages have appeared.